After a background commit fails, the batch of replaced files can still rename copies of files that come after the failed one in walk order. Only files before the first failure should end up converted; the later copies must be discarded.

Today `waitForCommit` just calls `m_inFlight.get()` and lets the failure propagate. The batch keeps no record that anything went wrong. When a failure goes by, the caller commits what is complete, so `startCommit` or `commit` runs again. `m_pending` may already hold copies of files later than the failed one, for example a second batch that filled up while the first was committing. Those copies get renamed, and a converted file then appears after an unconverted one.

I will catch the failure in `waitForCommit`, set an `m_stopped` flag and rethrow. `startCommit` then checks the flag right after waiting. If it is set, it clears `m_pending` and resets `m_bytes` instead of committing. Clearing drops the `SafeReplace` objects, which probably removes their copies; I should confirm their destructor does that. I will keep rethrowing so the first failure is still the one reported. The header comment on `startCommit` needs to say this. The test should use enough files for three batches, including a read failure while the third is being written. It should check that no file after the first unconverted one is converted.